The main-window screenshot tool saves its picture as soon as the four waiting pictures have thumbnails. At that point the first upload has not yet failed, so the picture shows nothing about why they wait. It should instead show the window once the first send attempt has failed and the queue is retrying, so that the retry line and error appear.

Right now main waits in a loop, processing events with up to 100 ms waits, until thumbnailsIn reports thumbnails in the list control or 30000 ms pass. Then it grabs the window. The script gives it a service address where nothing listens, so the first upload fails. But that failure arrives later, and the grab usually comes first. Meanwhile the entry text now carries a "Retrying at" line plus the error, or the unreachable message as a fallback, and CMainWnd now shows the queue state even while sending. The screenshot should show that.

I fold the condition into a ready lambda: thumbnails are present and window.controller().State().reason is PublishingState::Reason::Retrying. I check the state through the controller rather than by parsing the displayed text. The 30-second cap stays, and whether the file is saved still depends on the thumbnails and the save itself, not on the retry state. So if the failure never comes, the tool still writes a picture without the retry state instead of failing. The header comment should mention the wait for the failed attempt.